Three tests in the real-display test suite start the same way: they show a MainWindow, wait for it to be exposed, and ask xdotool to give it the keyboard focus. That is five identical lines pasted into each test. When the setup needs changing, all three copies must be edited alike, and a missed one leaves the tests behaving differently without anyone noticing. I want that setup in one place, with each test stating it in a single line and still failing at the same point if the window never appears.

Today typedKeysDrawAndQueueBehindARender, mouseMovesTheView and copiedPictureIsTheSavedOne each call form.show(), then QVERIFY on QTest::qWaitForWindowExposed, then QProcess::execute of "xdotool windowfocus --sync" with the window's winId. Each test then waits with QTRY_VERIFY(form.isActiveWindow()). The focus step stands in for what a click would do under a window manager. Keys typed through the real display only arrive if the window holds the keyboard, so the order and the sync flag matter. The three copies have drifted nowhere yet, but nothing keeps them together.

I'll put a private static helper in RealDisplayTest, beside the existing geometry helpers and centre(), which takes the QWidget by reference. It shows the form and returns false if exposure never comes. Otherwise it runs xdotool and returns true. QVERIFY can't sit inside a helper that returns a bool, because the macro returns from the enclosing function. So the helper reports exposure as a bool, and each test wraps the call in QVERIFY. That keeps the failure attributed to the test itself. A void helper with QVERIFY inside would return only from the helper, and the test would carry on. Like the present code, the helper ignores xdotool's exit status; the later isActiveWindow check catches a focus that never arrives.

I keep QTRY_VERIFY(form.isActiveWindow()) in each test rather than folding it in. It's a separate expectation, and a QTRY macro also needs the test function's context. There's nothing else to change, since the helper only touches the three call sites. The tests themselves pin this down. If any of them now loses focus or exposure where it didn't before, the helper's order has gone wrong.